Some texts that a drawing file can hold are accepted on reading even when they would not fit on a line once the drawing is written back. This covers text header variables, the texts inside complex linetype elements, a text style's big font file, and kept properties of table records and entities, extended data strings included. Saving such a drawing would produce a file that cannot be read again. These texts should be refused on opening, with the same kind of out-of-limits error the reader already gives for descriptions and font files, so that every drawing that opens can also be saved.

The reader already asks `fitsLine` of some texts. A linetype's description and a text style's font file are checked, and an entity's own texts go through `e->fitsLimits()`. Other texts are stored without that check. A header variable whose code is a text code is pushed into `kept` through `text(q)`. A linetype's elements carry their code 9 text into `LinetypeRecord::read`. A style's big font comes in as prop code 4 in `k->props`. Anything `keptProps` collects, extended data's 1000 strings among it, goes through the `add` lambda. None of these is measured, so an over-long one passes the reader and only causes trouble when the drawing is written.

The fix is to test each of these texts at the point where it is stored, and to report it the way that place already reports limits. For a header variable there is no record-level helper, so I call `fail` on the pair's line with a message naming the variable. For linetypes and styles I add the new texts to the conditions that already lead to `outOfLimits` on the record, so the user sees the existing "tipo de línea" or "estilo de texto" message. The checks must run before the data moves away. The linetype's `elements` are moved into `read`, so I scan them for code 9 first. `k` is moved by `readKept`, so I scan its code 4 props before that and add `fontFile()` to the result afterwards.

`keptProps` is shared by table records and entities, and the two need different handling. For a table record I can call `outOfLimits(r, ...)` with `nameOf(r)` right there. An entity's refusal belongs to `entityOutOfLimits(type, r, p.line)`, which needs the type and line that only `entities()` has. Passing those down into `keptProps` would widen its signature for one case. Instead I add a member, `keptTooLong_`, that `add` sets. `entities()` clears it before `common(e, r)` and tests it after. Clearing it for every entity matters, or one long text would condemn every entity that follows.

The check for pictures needs care. `fitsLimits` is skipped inside dimension pictures because they are redrawn or written back as read. Their kept texts are written back too, so the new flag is tested regardless of `inPicture_`. I also update the comment there to say so.

Beyond this file, the insert entity probably needs its attributes included in its own limits check. That is what the new `attributesFit()` declaration is for, and it still needs wiring into `fitsLimits`. I should also check whether any other `keptProps` caller passes `entity` false for something that is not a table record, since it would now get the table record message. The text style calls `keptProps(r, false)`, so a long extended data text on a style is reported as a table record. That fits.

Tests should pin down each path. A header text variable that is too long fails with the header message. A linetype whose element text is too long, and a style whose big font is too long, are refused under their record messages. A layer with an over-long 1000 string gives the table record error. An entity with one is refused as out of limits, including when it sits inside a dimension picture. An entity read after a refused-then-skipped case is not wrongly flagged. Texts that exactly fit are still accepted.